The new download and history commands import quote pages that can have hundreds of lines, each matched to a security by one ticker field. Looking up each code from scratch means the same query is prepared again for every line. The job also needs each matched security's name.

The wanted outcome is a batch look-up that prepares its query once, keeps it for the whole run, and returns the name along with the RN.

findSecurityByTicker(db, field, code) returns only the RN: the lowest RN whose Ticker<field> equals the code, ignoring case, or 0 when none matches. It probably prepares its statement on every call, which is wasteful for a page of hundreds of codes. I'll add a small finder object that holds the Database reference and the field. It prepares "SELECT RN, Nome … WHERE Ticker<n> = ?1 COLLATE NOCASE ORDER BY RN LIMIT 1" on the first find, stores it in an optional Statement, and resets and rebinds it on each later call. This follows how ValueWriter keeps m_write and the new m_quote.

The field has to stay between 1 and 6, because it is pasted into the SQL. I return the same "non esiste" error before preparing anything. A code that matches nothing gives rn 0 and an empty name. Nome is trimmed. I reset the statement after stepping so it doesn't stay open between calls. The finder must not outlive db. Tests should check case-insensitive matching, the lowest RN winning among duplicates, rn 0 when no security has the code, a rejected field of 0 or 7, and that repeated calls with different codes return the right results.